In the chart legend, an item's text sometimes shows a solid background in the colour of the symbol drawn just before it, so labels look highlighted. Every legend item's text should draw with a transparent background whatever the previous item's symbol did.

Right now DrawLegend sets the canvas back mode to cbmTransparent once, right after drawing the legend frame, and then loops over the items calling DrawItem. Drawing an item's symbol probably switches the canvas to an opaque background in the series colour. Nothing resets it afterwards, so the next item's text is painted over a filled rectangle in the previous item's colour. Only the first item is drawn with the transparent mode that DrawLegend set up.

I want each item to reset the state itself. So I'm moving the SetBackMode(cbmTransparent) call into DrawItem, after the font colour is chosen and before any text is measured or drawn, with a comment saying why. I'm dropping the single call in DrawLegend because it would now be redundant. The other option was to restore the mode inside every symbol-drawing path, but those paths probably live elsewhere and there could be many of them. One reset right before the text is written is simpler and covers any future symbol code too. I still need to check whether anything after the text in DrawItem depends on the old mode. A test should draw a legend with two or more series whose symbols use opaque fills, then check that the pixels behind the later items' text keep the legend background colour.